Every operation drawn onto the card today keeps a full pixel checkpoint for replay. Quick, cheap edits therefore fill memory with snapshots nobody needs. Checkpoints should only be kept once enough drawing time has built up since the last one. Together with the undo history, cached card pixels should stay within 64 MB.

Right now addDrawnOperation calls CardReplay::remember after every operation. addOperation reaches that path after drawing, so each stroke or text edit stores a prefix of the document plus the card image and print image. That costs memory for no gain when the operation was quick to redraw. CheckpointSpacing already states the rule, "a checkpoint once it has drawn this long since the last one", but the live path never applies it. I'll add drawnLive, which adds up the milliseconds spent drawing and only calls remember once the total reaches CheckpointSpacing. keep resets the counter, so any checkpoint, whether live or from replay, starts a new interval. addOperation times drawOperation with a QElapsedTimer, adds the operation to the document itself, and passes the elapsed time. addDrawnOperation passes 0, since it did no drawing.

PhotoInFrame is an edge case. A photo is adjusted later by redrawing from the card as it was before the photo, so that state must be remembered up front whatever the timing. Because addOperation no longer goes through addDrawnOperation, a change that ends up leaving every pixel as it was should still put the document back. The history gets a document keeper for that, and Main and HeadlessCard both set it. I'm also splitting the budgets: 40 MB for replay and 24 MB for history. Tests should check that fast operations keep no checkpoint until the accumulated time reaches the spacing, that the counter resets after any checkpoint, and that a photo operation always remembers the card state before it.